When the X session ends under a running tavos, or its display otherwise goes away, Qt kills the whole process with status 1. The dictionary server then stops answering, and the exit status is wrong. Losing the display should only cost the tray icon. The program should say that it has no tray icon because the display went away, keep serving, and end with the stop's status when a stop is asked for.

Today the tray module builds a QApplication inside the Tray class. Nothing intervenes when Qt's display connection breaks. Qt emits a warning and then exits with status 1, tearing down the server threads. I can't catch the exit itself. The only point where the program still has control is that warning. So I install a Qt message handler before the QApplication is created. It forwards every other message to the previous handler. For warning, critical or fatal messages containing "connection broke", it calls a new display_lost callback instead. That callback never returns: it reports "the display went away" through say_no_icon, waits for a stop, and ends the process with the stop's status. This thread never re-enters Qt, and the server threads never touched Qt, so leaving Qt frozen is fine. Matching on message text is fragile. Still, I see no other hook before the exit.

The handler state is global, so ~Tray has to restore the old handler and clear the host pointer. The app side needs the new callback wired in and marked [[noreturn]]. The test should end the virtual X server, then check three things: the log shows the message exactly once, a page still serves, and stop returns 0.